Several dialogs each carry their own private copy of a helper that names a widget, and some also copy a helper that builds a 32 × 28 formatting tool button. The copies can drift apart. Each dialog should use one shared version, so the bold, italic and colour buttons stay alike everywhere.

Today the Deckblatt dialog, the print-options dialog and the report-form dialog each define, in an anonymous namespace, a template `benannt` that sets the object name and returns the widget. The first two also define `schalter`, which makes a QToolButton with text, tooltip and a fixed 32 × 28 size. The copies are identical now, but nothing keeps them that way. The shared dialog-helper file already offers `DialogKnopf` and `BoxKnopf`, so that is where these belong. I'll add `Schaltknopf` next to `DialogKnopf`, include QToolButton, and declare it in the header beside a forward declaration of QToolButton. `Benannt` has to be a template, so its body goes into the header. The shared names start with a capital letter to match the other helpers.

Each dialog then drops its copies and calls the shared names. The local helpers that remain, such as `randEdit` and `ansichtKnopf`, now call `Benannt`. Other files that copied these helpers probably need the same look. Behaviour should not change: a test can check that each formatting button keeps its object name, tooltip and 32 × 28 size.